When tavlex-lookup runs with --keep in scan mode, the entry written to the word book needs to carry the inflected text the user actually gave, as its source. It also needs to record which part of that text the found headword covers. For example, scanning "applied for it" should keep "apply" with source "applied for it", and the covered range should end where "applied" ends rather than spanning the whole line. Without this, kept scan results lose the context that shows which word in the text was looked up.

The keep test runs tavlex-lookup with --keep against a small dictionary and then reads the word book back. For every kept entry it checks headword, translation, pronunciation, example and source text. It also checks that coveredBegin is 0 and coveredEnd equals the length of the source. That holds for plain lookups, where the source is just the query ("ap", "喫茶店"). A scan over a phrase is different. The matched form covers only a prefix of the text, so the whole-source assumption would either fail or hide the fact that the covered span is being stored wrong.

I'm letting each expected entry say where its covered range ends. I could add a separate expected-begin/end pair to every case, but the existing entries all cover their whole source. So I'm giving Expected a coveredEnd field that defaults to npos, meaning "the whole source". The assertion then compares against the smaller of that value and the source size. The older apple and café expectations stay unchanged, and std::min needs <algorithm>. coveredBegin remains 0 for all cases, which fits a scan that starts at the first word.

The new case runs "--mode scan applied for it". It expects exit 0 and the message "kept apply (words.dic) in" the book. The book should then hold apply, café and apple in that order, since the cases share one book and the newest entry comes first. The apply entry has source "applied for it" and covered end 7, the length of "applied". This pins down that scan mode keeps the found form and records the span it matched. The lookup tool probably needs to pass the matched length through when it writes a scan result, and the dictionary fixture needs an "apply" entry that "applied" reaches. Both of those still need checking.